The test workbench helper that waits up to ten seconds for a named modal dialog is hard to follow. Its predicate is written inline inside the wait call, and its result never consults whether the wait succeeded. It should read plainly and make clear that a timeout yields no widget.

Workbench::waitfor currently passes an inline lambda straight into QTest::qWaitFor with a 10000 ms limit. It throws away qWaitFor's boolean and returns whatever `found` holds. The lambda only sets `found` when the active modal widget's objectName matches `name`, and it returns true as soon as that happens. So behaviour is probably already right: a timeout leaves `found` null. But a reader has to trace the lambda to see that, and the wait's outcome is silently discarded. This is part of a wider tidy-up that also splits the long constructors in the project and settings dialogs, and it needs no new logic.

I give the predicate its own name, `appeared`, and return `found` only when qWaitFor reports success, otherwise nullptr. That makes the timeout path explicit without changing the matching rule or the limit. It is clearer than adding a separate null check after the call. Tests that wait for a dialog should keep passing. A test could pin down that waiting for a name that never appears returns nullptr.